When hardware digest is turned on, generating new keys on a PKCS#11 token does not check whether the token's reader can hash on its own display. An ordinary reader is accepted, and keys get created there. Generation should instead be refused up front, with a clear error, before anything is written to the token.

At the moment IGenerateNewSEK calls PrepareNewKeyLocation, then goes straight on to resolve the token type and slot. FParams.UseHardwareDigest is never compared against the reader that holds the token. I plan a small member on TMProDLL, declared next to ReadTokenInfo, which returns -9 for a PKCS#11 token whose reader cannot hash. It is called right after the location is prepared, and only when UseHardwareDigest is set. Locations that do not start with "PKCS11" (after upper-casing) pass with 0. For PKCS#11 locations I clear the last token error, call EnsureInitialized and return its code if it fails, then read MP_TOKEN_READER. A reader name that begins with "SAFETECH SAFETOUCH", in any case, passes. If the reader info cannot be read at all, I return 0 and do not refuse. Putting the check in its own helper keeps the generation path readable and lets other callers reuse it later.

The -9 code probably has to be translated somewhere into CX_MPRO_CTX_READER_NO_HARDWARE_DIGEST, and that mapping still needs a look. The test should add a PKCS#11 Rutoken entry whose reader is "Aktiv Rutoken ECP 0". With setting 29 on, it should expect that error and check that the token folder stays empty.